A crash-report run folder can contain a file that the kit never wrote, such as a user's own file hard-linked in under a report-like name. Today nothing checks that sending ignores such a file. Its contents could end up uploaded as part of a report, or the user's original could be emptied or removed along with the run. The sender should upload only what the kit wrote itself. It should leave a linked-in file's contents out of every posted part and leave the user's file untouched.

The hostile-tree test already plants symlinked processing and prepared folders and a link under active, all pointing at an "elsewhere" folder. It checks that only the crashed run is sent and that the elsewhere files stay regular files. It does not cover a hard link, which looks like an ordinary file inside the run folder. The multipart encoder now refuses hard-linked and symlinked files in addFile. So the end-to-end test should show that a hard-linked ".hlyrecord" in a real run does not leak into the upload.

I keep the crashed run's full path from runProbeAt instead of only its name, so I can link into it. I write a distinctive JSON secret beside the tree and hard-link it into the run as "secret.hlyrecord". The sent ids should still be just the crashed run, so the link does not stop the real report from going. For every posted report, I decode each part's gunzip_b64 text and assert that the secret string is absent, naming the part on failure. Scanning every part is a better check than counting parts, because it catches the content under any part name. Finally, the secret file must still hold its exact original text. That shows cleanup after sending did not truncate or rewrite it through the shared inode.